When an install stops partway, whether from a fatal error, a failed allocation, or Ctrl-C, SIGTERM or SIGHUP, setup removes only its temporary files. Everything it has already written stays behind as a half-installed product. An interrupted install should instead leave the machine as it was before the run. Files and folders that existed beforehand must be kept, and the half-written file must be removed.

A few related behaviours also need fixing:
- The installed manifest should write the install folder as "%InstDir%" only when that folder is a true leading path prefix.
- A relative --dir should be resolved against the folder setup was started from.
- Install, repair and remove should each report an exit status.

Today ExtractRecord records the path in setup_installed_files before anything is written, then writes straight into the final path and marks it unfinished. On a signal, alert_on_signal removes the temporary paths and re-raises, and the atexit handler does the same. Nothing records which installed files are new and which replaced an existing file, so no exit path can undo the work. A file that already existed and was overwritten cannot be told apart from one this run created.

I plan to write each installed file under a temporary name beside its target and rename it into place only once it is complete. At that point I record it as installed, and also as created when nothing existed there before. setup_created_files holds those new files, and setup_installed_folders already holds only the folders this run made. The undo becomes a hook that the engine installs and every exit runs: atexit, tool_exit and the fatal path. It deletes the unfinished temporary file first so that its folder can empty.

Signals need care. Running the undo inside the handler, in the middle of a write, would be wrong. While a rollback is set, the handler only notes the signal. A poll, called after each write and each rename, then undoes the work and re-raises, at a point where nothing is half done. Installing the handler with sigaction and without restart lets a pending question's read return early. setup_retry must poll in that case, so a signal during a prompt ends the run by that signal rather than as a plain Cancel.

Copying part of an existing file needs the same staging, which means a general CopyFilePart alongside CopyFileHead. Folder creation gains a root below which a symbolic link where a folder should be is refused. The engine's three entry points and the InstDir helper also go in this header. The helper returns std::string, so the header needs <string>.

The test I want pins down engine_relative_to_instdir against an InstDir of /a/p:
- The folder alone becomes "%InstDir%".
- A subpath keeps its tail after "%InstDir%".
- /a/pq/x stays as written, because a prefix that is not a whole path part must not match.
- A later occurrence, as in /b/a/p/x, stays as written.
- /A/p/x, which differs only in case, stays as written.
- An empty string stays empty.